Several batch-dialog behaviours go wrong today. When the devices sit on another subnet and every send fails, a new user can face a flood of error boxes, one per try of every row, instead of one box for the whole run, and the rows should all end as failed. While a run works on the rows, the grid can still be sorted, cut, pasted into or deleted from. Minimising the dialog must not count as closing it. Closing the monitoring-address dialog before its answer arrives should leave nothing awaited, and a late answer should send nothing and show nothing.

Today the batch dialog tests fake a row's time-out by sending a ConsoleMessageEvent(4, 4444), or (10, 4444) for a restart, straight to the run. The monitoring-address test checks the main window's "Timer1" and stops that timer by hand before closing. They also read console.pending as a plain field. So time-outs live in shared window timers that callers start and stop, and the pending state is a bare value anyone can set. I am reworking that: the console gets an operation that owns its pending kind and its own time-out, and is read through pending(), timeoutRunning() and timeout(). The tests have to follow. Wherever they sent the fake time-out event, they should instead expire the operation's timer through a shared helper, rwtest::ExpireTimeout, and assert on session.console.pending() rather than the field.

The fake wire needs a way to show the unreachable-subnet case. I give it a fail flag that makes SendDatagram throw NetworkError("Network is unreachable") instead of recording the datagram. With three rows, the range set from 10.1.0.70 and retries at 3, the run must show "网络连接故障，请检查您的网口！" exactly once and then the summary "成功: 0, 失败3". It must mark every row "Failed" and leave the console Idle. Comparing the whole message list, not just checking that it contains the summary, is what pins down "one box per run". A per-try box would put extra entries in that list.

For the frozen grid, I start a one-row run and then try everything a user might do. Double-clicking the MAC and status headers would sort, so I emit sectionDoubleClicked. I also press Ctrl+X, Ctrl+V with an address on the clipboard, and Ctrl+Delete on the new-address cell. Afterwards the row count, the cell text 10.1.0.50, the run's own rows()[0].newIp and currentMac() must all be unchanged. Checking both the widget and the run's model matters, because the two could drift apart if only one is guarded.

Minimising is subtle. QWidget::hide sent by the program and a window-system hide look alike unless the event is spontaneous. So I build QHideEvent and QShowEvent, mark them with QSpontaneKeyEvent::setSpontaneous, and call event() on the dialog directly, since sendEvent would mark them as the program's own. After the hide, the run must still be active and still be the console's batchWindow. The main window must stay disabled, and no 9999 message goes to it. After the show, the row still says "Editing" and the start button stays disabled. Then a real BatchAckEvent ends the run normally, and sorting by status works again: the single "OK" moves to the last row, since "" sorts before "OK".

For the monitoring-address dialog, closing while row 2 is awaited must reset awaitedRow() to -1. It must also leave pending() Idle and stop the operation's time-out, so the test no longer stops a timer itself. Feeding a late "RSWSRTMSIPOK" answer for that MAC through UDPUDPRead must leave wire.sent at three and messages empty. A stale answer must not resend anything or raise a box.

Other test files change along with this one. The batch-run unit tests drop their own batchTimer and use the operation's timer, and they check that a row's time-out does not end the run. The device-menu tests refuse a second command while one awaits its answer. The reply-dispatcher tests start operations through the console rather than assigning pending. The time-out expectations in the retry and restart tests here stay the same, "Retry: 1" through "Retry: 2, Failed" and "失败". Only the way the time-out is triggered changes.